When a download comes without an announced length, or during a fetch, the downloader writes everything the reply holds before it looks at the maximum size. With a larger read buffer, the file can grow well past the limit in one go. Once the file passes the maximum, writing should stop after that block. Separately, a transfer cut short should keep every byte that arrived, so it can be resumed.

Today writeAvailable hands the whole reply to m_file->appendFrom, which drains every byte available. Any check against m_request.rules.overMaximum probably happens only after that, so the overshoot can be as large as whatever Qt had buffered. The reply limit is now meant to start at kEngineKeepUpBuffer and move between that and kEngineReadBuffer as KeepUpWith decides. Because of that, the overshoot grows. So I call KeepUpWith before reading, and I let appendFrom take an optional "enough" predicate that it checks after each block. This is better than checking the size afterwards, because the writing stops at the first block past the maximum and the rest stays unread in Qt.

Not every path should be held. In onReceiveData I hold only when m_announced <= 0. With an announced total, the maximum is probably judged from the total elsewhere. onFetchData is always held. The new parameter defaults to false for other callers, which the header change matches. A test should check three cases. A reply without a length, larger than the maximum, should leave the file no more than one block past the limit. The same body with an announced length should be written whole. A fetch should always stop at the limit.